When the screen options are loaded and the stored monitor pair does not fit the monitors present at that moment, everything is reset. The second-screen option then comes back off. A user who saved the option on a laptop and plugs in the projector later finds the option switched off and has to set it again. A pair that does not fit should be looked for again among the current monitors. The saved option and display mode must stay as the user chose them, and the settings file should change only when the user saves.

Today `loadAndShowSettings` reads the file, and if `isConfigSecondScreenCorrect` fails it calls `resetScreenSettings`. That throws away `active` and the display mode along with the monitor indexes. The cause is that a pair valid on another day or with another monitor layout gets the same treatment as a broken record. `detectSecondScreen` already knows how to find a pair: it returns false with fewer than two monitors and otherwise fills in the indexes. So when the check fails I call that instead of resetting. With one monitor it finds nothing, the indexes stay wrong, and the option is still shown as saved. Only the in-memory indexes change and the file is not written.

The clock also has to repeat this check when monitors change and when a run starts. So I move both pieces to free functions: `ScreenPairCorrect` and `CheckScreenPair`, declared in the header. The pair search itself stays file-local. The dialog's existing methods become thin wrappers so their callers keep working. Tests need updating. With two screens, a record naming impossible monitors should end up with a found pair, the option still checked, and the file bytes unchanged. With one monitor, a stored "on" record shows checked. A pair whose clock monitor is the primary should be redetected on the next show.